When a parent opens the main screen, messaging is not set up. The parent is not connected to chat, and the teachers and parents of the children's classes never become chat contacts. Push alias and tags are not registered, so class chats and targeted pushes do not work. Contacts that fail to load should be tried again when the app returns to the foreground.

Today MainController::viewDidLoad observes "NotificationDiscover", clears allTeachers, allParents and tags, builds the sub-views and dock items, and then handles a launch from a notification. Nothing touches the chat kit. The header will make the screen the kit's user, group and friends provider and its receive delegate. So at load I need to snapshot the class groups and the session's allFriends under providerMutex_, because the providers answer from other threads. Then I call connectTokalo. When there are students, I fill contactsQueue_ with every child index, start getAllContacts, which asks one child at a time, and set the push alias and tags. Running the requests one after another keeps the gathered teachers and parents consistent, which firing them in parallel would not.

Children whose contacts fail to load are kept in contactsMissing_. I'll observe kApplicationWillEnterForegroundNotification to call askMissingContactsAgain, so a failed load gets retried without a relaunch. That needs platform/ui/Window.h. When there are no children, no chain runs. Tests should check that the requests go out in order, that push tags cover each child's school, class, school type and city codes followed by "PAR", and that a refused request is retried on the next foreground.